When the host sets a detection parameter to a value between the sliders' steps (through automation, a typed value or a loaded preset), the slider shows the nearest step. Moving a different slider should not then round that host value in the session or report it back to the host. Only the slider the user actually moves should change, and it should take that slider's own value.

The neighbouring test, DetectionSlidersReportOnlyWhatDiffersFromTheLastReRead, suggests the view already compares slider values against what it last read from the session and reports only the differences. A host value such as essSensitivity 0.333 or essPadMs 5.5 cannot sit exactly on a stepped slider, though. After syncFromSession the slider holds the snapped value, 33 or the nearest pad step. I expect that when any slider moves, the view probably rebuilds the settings from every slider's displayed value, or compares displayed values against the raw session values. Either way the snapped value gets written back, or reported as a change. The fix I want is that each slider's callback writes only its own parameter, so the other fields keep whatever the session holds. That is better than widening the comparison tolerance, which would still quietly rewrite values.

The test should set EssSens and EssPad from the host, sync, and then move breathSensSlider to 30. The reports should then contain exactly BreathSens 0.3, essSensitivity should stay 0.333 and essPadMs should stay 5.5. Moving essSensSlider to 40 afterwards should report EssSens 0.4 and set the session to it, while the pad stays at 5.5. That checks that the user's own slider still takes its stepped value.